Reading a Note from a JSON value tree currently copies the whole tree into a Node first, which wastes work when the value is already in memory. We want a Note, and the field types that allow it, to be read directly from the value tree. This path must behave exactly like reading the text, giving the same written output and the same error messages, so callers can't tell which path was used.

Today Note::read_node takes only a json::Node. So anything holding a parsed json::Value has to go through node_from_value, which copies the tree, before json::read_fields can run. I plan to make read_node a template over the node type and instantiate it explicitly for json::Node and json::Value. Field would gain an optional value reader, used for each type that has a direct reader from a value. Strings, bools, the integer widths, double, DateTime, optionals, vectors and records would read straight from the tree. Any value of an unexpected kind, such as an out-of-range integer, an unparseable date or a non-object record, falls back to the Node reader, so the error text comes from one place. I prefer this to writing parallel error messages because the two paths cannot drift apart. The delicate part is error order. Object members are iterated in key order, as they are from a Node built from the same value, so both paths should meet the same first fault.

Tests in the Note tests should pin this down. For every presence and value case, writing a Note read from the value tree must equal writing one read from the text. For every read-error case, the value path must report the same message. The exception is duplicate-key errors, because a value tree cannot hold a key twice, so those cases are skipped.